Reminder lists with many thousand rows use far more memory than they should, because every row in the grid keeps its cell texts as a vector of separate strings. Rows should hold their texts much more compactly, while every column still reads back exactly what was set.

Today each grid Row holds a std::vector<QString> that grows on the first text set. For a long list, that means a vector header plus one QString allocation per cell, multiplied across thousands of rows. TReminder is also moving its text fields to CompactText for the same reason. So I want the row's texts packed into one CompactText: the texts from column 0 through the last one set, each written as a varint length prefix followed by its UTF-8 bytes. A separate per-cell std::string or QByteArray would keep most of the per-cell overhead, so I am not doing that. Short packed rows probably even fit inline without a heap block. The cost is decoding on Cell and SetColCount calls, which I accept.

There are several edge cases. Trailing empty texts get trimmed on encode, so clearing the last cell shrinks the row. Setting a text past the stored end pads the earlier columns with empties. Cell returns empty for a negative column, for a column beyond the stored texts, and for an empty row. SetColCount re-encodes only when it actually drops texts, and a dropped column must not come back when the count grows again. FreeRowObjects resets row 0 to an empty CompactText. Texts round-trip through UTF-8, so the test should cover non-ASCII text, a text too long to fit inline, out-of-order sets, clearing, and shrinking then regrowing the column count. Test code that reads Description as std::string now needs an explicit conversion.